Right-to-left text comes out of the text extractor in the wrong order or badly spaced in several cases. A mixed Latin/Hebrew line reads in whichever direction most of the page takes, not its own, so a mostly Latin line on a Hebrew page comes out backwards. Arabic presentation forms never get word gaps. Zero-advance vowel points can drift away from their letters. Brackets inside right-to-left runs come out unmirrored. A section number set a quad right of its title can come out after the title. Each line should read in reading order, with the same spacing rule for both directions.

Today `page_direction` counts every strong character on the page and sends each mixed line the page's majority. The existing test `MixedLinesReadInThePagesDirection` pins exactly that: "ab" beside "אב" reads from the right on a mostly Hebrew page and from the left on a mostly Latin one. That is wrong for real documents. A Latin quotation on a Hebrew page is still a left-to-right line. I am replacing the page-wide decision with a per-line one, `line_direction`. It counts words rather than characters, a word being a run of strong characters of one direction, so one long Hebrew word cannot outweigh several short Latin ones. On a tie it goes to the direction of the first strong character the line was given, and it stays neutral only when the line has no strong character at all.

To pin this down I am rewriting the test as `MixedLinesReadInTheirOwnDirection`. On the right-to-left page, the line has two Latin words and one Hebrew word. On the left-to-right page, the line has one Latin letter and two Hebrew words. The opposing line grows from three glyphs to nine, so the page's character majority clearly points the other way and the test proves the line's own direction wins. The gaps are three units at size 10, which I read as 0.3 sizes, well above `kWordGap`, so the words separate.

Word gaps come next. `spaced_script` only accepts code points below 0x700 and the 0x2000–0x20CF punctuation block. Arabic presentation forms in 0xFB00–0xFDFF and 0xFE70–0xFEFF therefore never get a word gap, even though they are the same letters. I am widening the ranges rather than mapping presentation forms to base letters, because the question is only whether the script separates words with spaces. `RightToLeftWordGaps` checks the rule from both sides. It has presentation forms drawn from the right and drawn as shown, and base Arabic and Latin at 0.15 sizes apart, which must split. Base Arabic at 0.1 sizes apart must not split. Two helpers build the glyphs. `drawn_right_to_left` steps the pen leftward. `drawn_left_to_right` lays visual words out as displayed and marks the right-to-left ones.

Combining marks need a rule too. Pointed Hebrew draws each mark after its letter with zero advance. The mark may sit over the letter, like the qamats and the shin dot inside the shin, or slightly beside it, like the holam left of the vav. A pen-position rule can mistake a mark beside a letter for a gap or a backward jump. I plan to look back a bounded number of glyphs (`kMarkReach`) for the letter the mark belongs to, so the mark stays right after it. The test expects שָׁלוֹם in logical order with no space.

Mirroring matters for text drawn as displayed. The glyph at the visual left of a parenthesised Hebrew word is "(". After reordering to reading order, it must come out as ")". `MirroredCharactersOfRightToLeftRunsTakeTheirMirror` lays three Hebrew words out left to right with the middle one in brackets. It expects "(שלום)" in the middle of the reading-order text.

The last case is a number set apart on a right-to-left line. Here, a single Arabic-Indic digit sits 1.5 sizes right of a Persian title, which is beyond `kLineBreakAlong`, so the two become separate lines. The title is drawn first, so drawing order would put it first. I want lines on one baseline, closer across than a new `kSameBaseline` of 0.2 sizes, ordered from the right when they are right to left, so the number reads first. The test rotates the digit to the end of the glyph list to prove the order comes from position, not drawing order.